Drawing map features on a large view, such as a full 1920×1080 canvas covered with features, runs on a single thread and is slow. It should spread across several threads. The result must be pixel-for-pixel the same as drawing one feature after another, including selection frames and wide features that cross strip boundaries.

Today classFastWin holds a single mutable clip, mClip, which setClip replaces and LineDraw, ClearTileDraw and the runs drawing all read. classTAMap::DrawFeatures walks every cell that reaches into canvas.clip() and calls DrawMapFeature, which draws through that shared clip. Threads cannot each narrow that clip to their own strip without racing, so I need something that carries its own clip. That is a lightweight view onto the surface, made from the surface clip intersected with a rectangle. Its line, clear-tile and runs calls pass that rectangle down to the pixels routines and never touch mClip. Writes from different strips land in disjoint columns, so they do not conflict.

The clip conversion in setClip moves into a shared clipOf helper, so that an empty rectangle maps to the same empty clip in both places. DrawMapFeature gains an overload that takes the part. The old overload forwards to it using the whole clip. DrawFeatures splits large views into column strips, and each strip repeats the same row-major order within its own columns, so the overlap order is preserved. The test should compare multi-threaded output with sequential drawing, and it must include wide walls that straddle strip edges.